The interjection handler test fixture carries its own copy of two pieces of peer plumbing. One is a responder that answers every request head with an OK carrying the "X-Merovane-Api: Velkram" header. The other is a "which commands has the peer received so far" routine that sends a marker command and waits for it. Other API-connection tests probably need the same behaviour. These helpers should live in one shared place so every fixture gets identical, maintained behaviour without copying it.

Right now MVInterjectionHandlerTest's SetUp installs a responder lambda on peer_. For a RequestHead event it returns one head action, ResponseHead::ok with the X-Merovane-Api header set to Velkram, and for any other event it returns nothing. sentCommands() builds an MVCommand named "testMarker", sends it through the shared MVApiConnection and advances the platform clock by 0.01. It then polls the peer's decoded packets with waitFor until the last collected "cmds" entry is the marker, and returns the list with markers stripped. None of this is specific to interjections. Other connection-level tests likely copy the same logic, so I'm pulling both out into shared test-support functions, answerRequestHeads(peer) and commandsSentSoFar(peer), that take the peer as an argument.

I'm keeping sentCommands() as a one-line forwarder rather than rewriting every call site in the fixture. That keeps the test bodies untouched. The shared helper must keep the exact semantics. It has to filter out every marker, not only the last one, because earlier calls leave old markers in the packet history. It also still needs the EXPECT_TRUE on the wait, so a timeout fails the test even though the partial list is still returned. The responder must still return an empty action list for non-head events. The existing interjection tests passing unchanged is the check. I'll also look for other fixtures that can switch to the shared helpers.